The bowl view keeps all of its per-camera layer handling inline: the copied camera pictures, layers kept over the whole view, compact per-plan samples, validity flags, the stitching plan, and the rules for when each is rebuilt. This is spread across Init, resize, reset and Apply, and it is hard to follow or reuse. Move that state and its rules behind one self-contained cache the view drives. Output, the results of leaving a camera out, resizing and Init must all behave exactly as they do today. The goal is to make the layer rules easier to follow, test and reuse.

Right now BowlView owns seven parallel pieces of layer state: sources_, layer_, layerInterp_, stored_, plan_, compact_ and compactValid_. build calls storeLayers when the size is unchanged, so any camera in Layer::kCurrent gets sampled over the whole view through its still-current map into stored_ before the maps are replaced. When the picture size changes, build zero-fills sources_. allocate clears every array and the plan except sources_ and layerInterp_, and reset frees every array and the plan. buildPlan invalidates the compact buffers and rebuilds plan_. Apply either stitches straight from four fresh pictures, or updates the cameras it was given and calls refreshCompact for the rest whose compact samples are invalid before stitching the compact samples.

The issue is not a wrong result. The issue is that one invariant holds this together, and it is enforced by scattered assignments. The invariant is that a layer is never made with a map other than the one its picture was taken through. Each path has to remember to swap stored_, set layer_, record layerInterp_ and drop compactValid_, and the kinds 1 and 2 operations tables sit on top of all of it. I want that bookkeeping to live in one object, with BowlView only telling it when the maps, the plan or the pictures change.

The cache needs to know the view, the source size, the four maps and the interpolation. Rather than handing it pointers into BowlView's members, I give the view a small frame() that bundles those four things, and pass it on every call that samples. The cache then never holds a stale map pointer. build can keep the invariant simply by calling the store step with the current frame before the maps are rebuilt. I considered a base class or leaving the helpers as private methods, but both keep the state tangled with the view's own buffers. A member object with a narrow interface is easier to test alone.

Several edge cases have to survive the move. Apply still returns early when there are no maps or the source size is zero. show still requires an output buffer, a complete plan and a record whose width and height match the allocated ones. When show is false, I pass a null output so the cache still takes in new pictures and refreshes the compact samples but writes nothing. The camera order stays front, rear, left, right, which differs from Apply's argument order. buildPlan has to mark the plan changed before rebuilding, and the cache must keep passing false for the same flag buildStitchPlan received. A picture-size change must still zero the kept pictures. allocate must drop the stored layers and the plan, and reset must release their memory.

In the header, the Layer enum and the seven members go away, storeLayers, sampleInto and refreshCompact are dropped, layer_cache.h is included, and a single layers_ member is added with a comment stating the invariant. internals() and any export that read plan_ or the compact buffers still need a look, since they would now have to ask the cache. The cache itself must provide the store, picture reset, clear, release, plan-changed, plan-building, plan-complete and apply operations that the view now calls. <cstring> may no longer be needed here.

Tests should pin the behaviour byte for byte. Four pictures should stitch the same as before. An Apply that leaves cameras out should reuse their last pictures. An Init with new maps followed by a partial Apply must show the left-out cameras through their old maps, not the new ones. A changed interpolation flag should not resample old layers. A record resized without a new Init should get no output, and a null output should still update the layers for the next call.